The end-to-end tests that drive the real app in an X session can only click sidebar rows today. They cannot reach the maintenance page's run button in the main window, the menu-bar panel's pills, or the menu button in the panel's footer, so the new waiting-work paths behind those controls go untested from the outside. The tests should be able to find where each of these controls sits, without hardcoded coordinates that break whenever the layout changes. This matters most for the footer's menu button, because the panel's height differs from machine to machine.

The test runner already has a way to find the sidebar rows: it builds the same sidebar in its own process, lays it out, and reads each row's geometry. I want the same for three more targets. The first is the maintenance page's run button in the main window. The others are the menu-bar panel's pills and its footer's menu button. Tests can then click these in the app under X and check what happens with a password prompt, the speed test, and so on. Measuring in-process keeps the numbers tied to the real layout code rather than to constants.

For the run button, I build an AppState with the section set to maintenance and wrap a RootView around it. I resize it to App::minimumWidth by App::minimumHeight, show it, and flush posted LayoutRequest events. Then I look up the ActionBar and map its mainButton into window coordinates. If no ActionBar is found, I return an empty rect instead of dereferencing null, so the calling test fails plainly. Whether the app really opens at that minimum size still needs a look.

The panel needs its own scaffolding. I give it an AppState, Prefs, a PanelFixture host, and a telemetry engine from PanelFixture::engine with no readings, so nothing is read from the machine. I put the panel in a plain QWidget with a zero-margin QVBoxLayout using SetFixedSize, so the window takes the panel's own size, just as the tray popup does. Both panel queries share this through a small struct in an anonymous namespace, which also maps any part into window coordinates and hides the window on destruction.

The one real edge case is the footer's menu button. The rows above the footer come and go with the machine, so the panel in the live session may differ in height from the one I lay out here. The footer stays anchored at the bottom, so I take the button's frame and shift it down by the caller's panel height minus my window's height. The pills sit above those rows, so I return their frames as laid out. In the header, I will document that the menu button is measured against a panel window of the given height. A test should check that the pill rects are non-empty and in order, and that the menu button lands inside the given height.